The canvas menu can rotate the picture but cannot mirror it. Users want horizontal and vertical flips next to the rotations, working the same way: undoable, recordable as steps, usable from batch scripts ("flip horizontal", "flip vertical"), and kept in step with the mirror view.

RotateCanvas already sets the pattern for a whole-picture transform on the document. It builds a turned copy with Rotated and then calls FollowWithMirror. A flip should behave the same, so I'll give it a pure helper that returns a mirrored copy of a TBitmap32 and a canvas-level wrapper. The wrapper saves ViewBitmap into UndoBitmap, calls ReplacePicture with the flipped copy, sets GeometryChanged, and follows with the mirror. Unlike the quarter turns, a flip never swaps width and height, so the result has the same w×h. I'll work row by row through ScanLine. A vertical flip copies source row h-1-y unchanged. A horizontal flip reverse-copies the same row. No per-pixel indexing is needed.

I also have to declare the enum and both functions in the header, add two command rows with menu slots, recorded steps and batch names, and add handlers that call FlipCanvas and then RefreshView. A test on the Numbered 3×2 bitmap should pin down the mapping. Horizontal sends (x,y) to (2-x,y) and vertical sends it to (x,1-y), so a swapped axis name would fail the test.